The members of PadProgram are named in two styles. PadLines, FileSpec, EditAction and EditKey are capitalised, while window, editor, loadedLines, pendingNote, noteRow and the rest start in lower case. EditorState has the opposite problem: its members are lower-camel, but PasteRows is capitalised. Anyone reading or writing a test has to remember which spelling each field uses. Each struct should use one style throughout, and every use of these fields, in the program and in the tests, should match. Behaviour must not change; this is a naming cleanup only.

PadProgram holds the whole running program: the lines, the file spec, the edit window, the editor state, the load details, the find state and the note state. Today only PadLines, FileSpec, EditAction and EditKey are capitalised. Everything else is lower-camel: window, editor, loadedLines, lineEndStyle, endMarks, findText, foundLine, foundCol, saveRefusal, pendingNote, noteRow and fullNoted. The test code mixes the two on a single line. For example, pad.window.CursorLine pairs a lower-case member with the capitalised fields of EditWindow, and pad.editor.textMemory uses lower case at both levels.

I have two choices: lower the four capitalised names, or raise the rest. I raise the rest. EditWindow's own fields are capitalised (CursorLine, TopLine, Height, TextAreaAttr, Modified), and EditAction and EditKey are the fields the editor loop works with most. Capitalising PadProgram's members makes it read like EditWindow. So window becomes Window, editor becomes Editor, and every other lower-case member gets an upper-case first letter.

EditorState goes the other way. Its members are lower-camel: frameDrawn, frame, haveScreenCopy, screenCopy, keyRefused, lineEnds, marking, textMemory. PasteRows is the single exception, so I rename it to pasteRows rather than capitalising everything around it. That keeps each struct consistent within itself. The rule ends up per struct: PadProgram and EditWindow capitalised, EditorState lower-camel. This also means pad.Editor.textMemory is correct, with the outer name capitalised and the inner one not.

A rename like this does not change behaviour. The edge cases are about reach. Every use of the old names has to be updated, or the build breaks. In the program source that means the note helpers, which are the densest users: ClearNote, ShowNote, Note and NoteRefusedKeys between them go through PendingNote, NoteRow and FullNoted. It also means FrameCovers, SetUpWindow and LoadText, plus whatever code handles find and save refusal. Some code binds a reference first, as in auto& w = pad.Window or const auto& s = pad.Editor, and only the binding line changes; the fields read through the reference keep their names. The comments beside the fields describe meanings, not names, so they stay as they are. There may also be a few local variables or parameters in the program source that share a name with a field, such as a local called window or noteRow. Those are not members and should be left alone, so I need to be careful not to sweep them up with a blind search-and-replace.

Beyond the program file, the tests need the same renames. The program tests read pad.Window for the cursor, top line, height, width, screen top, right margin, text attribute and modified count, and set pad.Editor.textMemory to force a text-full case. The keys, mouse and block tests compare s.pasteRows against the captured text, for example "efgopq", "bchi", "bc  hi", "cdmn", and the Ctrl-P case with an embedded control byte. Other suites may use PasteRows or the old PadProgram names too; the compiler will catch any I miss.

For testing I add no new cases, because nothing observable changes. The existing suites are the check. They must compile against the new names and give the same results as before. That includes the cursor landing inside the window after a find, undo restoring the file exactly, the colour keys cycling to 112, 1 and 127, a restart putting the window back at its set height and width, and a file larger than the text memory never being saved over.